Saving and loading a game goes through a separate snapshot of the settings: copied out on save, then copied back piece by piece on load. Any setting added later has to be threaded through that copy by hand, or it is silently lost. The save/load menu actions should read and replace the game's live settings as a whole, so saved files always match what the game holds.

Today MnuSalvar_Click builds its text from settingsOf(g.s), a SavedSettings snapshot, and MnuCarregar_Click parses into an optional SavedSettings, then calls applySettings to push the fields back into g.s. That intermediate type duplicates the state and needs two hand-kept conversions. I want the menu code to work with the game's own Settings object, reached through g.s.settings(). Save writes it directly. Load parses into an optional Settings and, only when parsing succeeds, assigns it over the live one with std::move, so a failed load leaves the current game untouched. The move needs <utility>.

readSavedGame now also takes the current settings. My guess is it uses them as the base for values a file does not carry, but that needs a check. The self-check on save, which refuses to write text it cannot read back, stays and still reports the error. InstallDesignPictures and afterLoad still run after the assignment. Tests should cover a round trip of save and load, plus a corrupt file that leaves g.s.settings() unchanged.